The time plan's header does not show public holidays. Planners cannot see at a glance that a day in the visible range is a holiday in the project's configured region, so rooms get booked for days when nobody is there. The header should tint holiday days, and show the holiday's name where the day column is wide enough to hold it.

Today paintPlan draws the header inside a clip rect spanning from x0 to the right edge, kKopfHoehe tall, and then lays the group ticks over it. Nothing there knows about holidays, even though Feiertage already provides Name(TovoDate, land) and ProjektLand(). I want to paint the holiday tint first inside that same clip, so the ticks and labels still draw on top. I walk whole days from floor(span.start) to span.end and clamp each day's x range to the span, so a partly visible day is tinted only across its visible part. I fetch ProjektLand once before the loop. Because every repaint calls it, I also make ProjektLand cache its value per gstProjektDir, so the ini file is not read on each paint.

A name is drawn right-aligned in the upper half of the header, and only when the day is wider than its text advance plus 80 pixels. Otherwise it would collide with the tick labels or be cut off. A test should check that a holiday date inside the span is tinted, that with no configured land nothing changes, and that the cached land follows a change of project directory.